The activation order, which records which form the user met last, works only with Form objects. Backends that name windows differently, such as a Qt backend keyed by control ids, cannot reuse it. It should work for any window handle, and it should also serve for placing message boxes over the frontmost window.

Today ActivationOrder is a plain class over Form*. ShownChanged(Form&) works out from the form itself whether it became visible. Left takes a const Control&, and Front returns Form*. The headless backend therefore casts every Shown control to Form& before handing it over. I am making ActivationOrder a header-only template over Window, with Window{} meaning none. Its ShownChanged will take the shown flag explicitly, since the order can no longer query a Form. The headless backend then holds an ActivationOrder<Control*> and passes &control with control.Visible(). It also passes &control to Left.

ActiveForm can't stay inline in the header, because the static_cast from Control* to Form* needs the complete types. So I move it into this file, and a comment notes that only forms are entered because only they report Shown. Callers of the old Activated, ShownChanged and Left signatures in other backends still need checking. Tests should pin down a few cases. Hiding a form drops it out of Front. Re-showing a form moves it to the back of the order. Destroying a form removes it. An empty order yields null.